Saving the ASCII output format should be all or nothing. Today a save may rewrite the settings file once per value. When the disk refuses a write, the caller may not learn of it, and the file can be left holding part of the new format.

One save should replace the settings file exactly once. If that write is refused, the save must report failure, the file must stay byte for byte as it was, and loading must still return the old format.

Importing an exported format must also refuse column places that are not numbers, are out of range, or are used twice. A place of zero stays acceptable.

I expect `saveAsciiFormat` to push each part of the format into the `SettingsStore` one value at a time: the delimiter, the check boxes and every column place. If each write goes through the store's replace-the-file path, one save produces many rewrites of machine.ini. If the disk fills partway through, some keys hold the new values and some the old. I still need to confirm whether the current code passes a failed write back to the caller at all. The symptom is a save that either half-succeeds or looks successful when it did not.

The store is gaining a batch write, `writeSettings`, which takes a span of `SettingValue`. Its own tests pin down that values written together land together and that a refused write leaves the file and the cached values untouched. So I want `saveAsciiFormat` to collect every key and value first and then hand them over in one call, returning whatever that call returns. Catching a failure per key and then trying to restore earlier keys would be more code and still not atomic. Writing the whole file myself would duplicate what the store already guarantees. One batch means one rename and one point of failure.

For the test I want to count real file replacements, not count calls. An inotify watch on the settings folder for `IN_MOVED_TO`, opened nonblocking and drained after the save, counts renames onto a given name. I wrap it in a small non-copyable class that owns the descriptor. The test first writes `kHeader` through the store so that machine.ini exists. It then checks every column, starts watching, saves, and expects exactly one replacement of machine.ini. For the refusal case I take the file's bytes, change the delimiter to ";", and save under `test::FileSizeLimit` of zero. The save must return false, the bytes must be unchanged, and loading must still give the "," delimiter.

On the import side, `readAsciiFormat` probably parses each place without checking it. A place that is not a number, lies beyond the columns the format knows, is negative, or repeats a place another column already holds should make the whole read fail, just as an incomplete file does.

Zero is the edge case: it seems to mean "not placed". So several columns at zero must be fine, and only non-zero places need to be unique. I read "23" and "999" as out of range and "-1" as negative. I read "5" as a duplicate, because `checkEveryColumn` presumably already hands out 5 to another column. I should check that helper to be sure each of these values fails for the reason I intend.

The import test loops over those bad values, setting `places[3]` to each one. Each time it writes the format out and reads it back in the Windows-1252 code page, expecting no value and printing the offending place on failure. It then builds a format with only column 4 checked and `places[7]` set to "0". That format must round-trip equal, so the new check rejects nothing that was valid before. The same kind of validation is being added to the output file settings import, so the two should share the approach. Since `saveAsciiFormat` will now report refusals, I also need to look at its callers, which should show the failure to the user instead of discarding it.